Integer cells read from the server lose the server's own spelling of their number. An `INT(5) UNSIGNED ZEROFILL` column holding 42 prints as "42", not "00042", and a `YEAR` column holding zero prints as "0", not "0000". Callers who show or compare values as text therefore see something different from what the server itself would print. Integer values should keep their numeric value as they do now, but their text form should match the server's print whenever that print differs from the plain number. Copies of such values should keep that text as well.

Today the integer scalars (the `Kind::Signed` and `Kind::Unsigned` ones) print by formatting their stored number. Unlike the decimal and date kinds, they have no `keeps_text` slot, so anything the server sent beyond the number is gone once the cell is parsed. This test's column table says so directly. The `zf` column expects plain `uint32_new (42)`, `(89)`, `(8)` and `(0)`, and the `YEAR` zero expects `int16_new (0)`. Those print as "42" and "0", not as the zero-padded text the server produces.

I could add a text field to the integer traits the way decimals have one. But every integer instance would then carry an extra pointer for a case that only arises with ZEROFILL and the YEAR zero. Instead I attach the server text as qdata under a private quark, so ordinary values pay nothing. `integer_keep_text` adopts a g_malloc'd string into that slot, and the reader calls it only when the print differs from the number. The text getter returns the qdata string when it is present, before falling back to formatting the number. The copy path duplicates the string, so a copied cell still prints "00042". Setting `itsvalue` must clear the qdata, because otherwise a changed number would still print the stale server text. The reader side, which is probably where the integer cells are built, still needs a look to make sure it compares the server text with the number's print and only keeps the text on a mismatch.

A few edge cases matter. Zero under ZEROFILL must become "00000", not an empty string. Leading zeros must still parse as decimal, so "00089" is 89 and "00008" is 8, not an octal misread. YEAR values like 1901, 2155 and 2024 print the same as their number, so they should carry no extra text. YEAR zero is the special case that prints as "0000".

In the test I add a `uint32` helper next to `decimal` and the others. It builds an `Expect` from the ValueUInt32 type name and the expected text. The `zf` rows then expect "00042", "00089", "00008" and "00000". The YEAR zero row expects Int16 with text "0000", while the other YEAR rows stay as plain numbers. This fixes both the type and the printed text. It also shows that the value's type is unchanged and only its text follows the server.